The message dialog code and its tests (and the login form tests that go with them) do not match the project's current formatting style. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Several lines run past the width the style allows. Anonymous-namespace contents are not indented, and braced initializers such as QList<int>{ 0 } lack a space before the brace. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the message dialog test file wraps long calls by aligning continuation arguments under the opening parenthesis, as in the defaultButtonHasFocus and boxes.show comparisons. Some lines, such as the "plain: application title" data row and the MessageDialog construction in helpDoesNotClose, sit on one very long line. The dialog source, its header, the fake message-boxes helper and the login test have the same habits. In the dialog source the anonymous namespace holding kButtonOrder and iconFor is also written flush left.

The cause is purely stylistic. The layout the project now wants differs on four points. It uses a fixed four-space continuation indent instead of bracket alignment. It has a narrower line width. It indents namespace contents. It puts a space between a type and its braced initializer list. Probably the formatter settings express this. Every file touched by these rules drifts until it is reformatted.

I am letting the formatter reflow these files rather than nudging a few lines by hand, so the result is exactly what the tool produces and a later format run leaves it alone. That is why the changes look mechanical. The all mask in the button-caption test is rewrapped at a different break point. kButtonOrder becomes one enumerator per line. The show override in the fake and in DialogMessageBoxes breaks right after the opening parenthesis. The constructor's QDialog window flags move onto one continuation line. Hand-tuning would only produce something the tool rewrites again.

What must not move is meaning. The Turkish strings are written with \u escapes, and each one has to come through byte-identical. This covers the "Uygulama  (Ba\u015fl\u0131k)" title with its double space and the login messages such as kWrong. Reflowing only splits around the literal, never inside it. kButtonOrder keeps its sequence exactly, including NoToAll before YesToAll, because that order is the on-screen button order. The expected escape codes in the escape data rows, the focus-chain list and the exit code list keep their values and order. Only whitespace and line breaks change.

Beyond this file, the dialog implementation, its header, the message-boxes test double and the login form test need the same treatment so the whole area is consistent. Any other sources under the same formatting rules probably need a pass too, and that still needs a look across the project. I will keep this change free of logic edits so it can be reviewed as formatting alone.

No new test is warranted, since behaviour is unchanged. The existing cases are the check. These are the title-by-kind rows, the button captions and codes, Help not closing the box, default-button focus, escape codes per button set, and the login flow messages. They should all still pass unmodified in their assertions. Beyond that, the formatter should report nothing further to change on these files.